When input cannot work, the boot page test in the real program only checks that the page appears in each mode and what it says. It does not check that the page stays up afterwards. The window-process test that used to cover this is being retired. So the boot page test should also confirm that the page is still showing after the program's next check, in both the permissions and reset modes.

The boot page test starts the real program on an X server without XTEST. In that setup the program picks the permissions mode, or the reset mode once a grant has been recorded. The injected probe waits for load, then reports "shown" with the mode, the checks, the settings wording and the visible heading. The test waits for that report, takes a screenshot and quits. Staying put was asserted by a stub boot page in the window-process tests ("still-boot" after a delay). That test and its stub page are going away, and the bundle there now gets a bare "<html></html>" boot page. Without a replacement, nothing would catch the program leaving the boot page when input cannot work.

I'll keep the real page and give the probe a second marker. It calls markWarningSeen("still " + mode) from a setTimeout of 2500 ms, which should be after the program's next permission check has run. The test then waits for that report per row before the screenshot. If the program navigated away, the probe would be gone and the report would never come, so the wait would fail. The marker carries the mode, so each row checks its own mode. The file's header comment needs to say this, and also that the program itself picks the mode.